Every rule in a document's style list currently carries a complete property set of all 51 slots, allocated on the heap, even though a rule usually sets only a handful of them. Pages with large style sheets therefore pay for many mostly empty objects, and every rule also carries entry-only state it never uses. I want each stored rule to hold only the values it actually sets, plus the document facts that the default rule passes to new entries. The cascade must keep producing exactly the same element properties, and STYLE attributes must keep merging as they do now.

Today `TStyleList::TRule` owns a `std::unique_ptr<TProperties>`. `AddObject` takes that object, writes the key into its `PropTag` and points its `Context` at the list. `SetRuleProperty` builds a whole fresh `TProperties` when the key is missing, and `AddCopy` copies all the slots across. `DefaultProp` is a `TProperties*`, and the cascade reads rules through `MergeRuleProperties(const TProperties&)` and `CopyDefaults(const TProperties&)`. So each rule is a full entry object, although it only ever plays the part of a bag of set values.

I'll give rules their own small type: a vector of (index, value) pairs kept in rising index order, with the rule's `Context` and `Charset` alongside. Reading a slot the rule does not set has to return what a fresh `TProperties` holds: IntNull for the box slots, 0 for z-index, unassigned for the rest. I'll take those values from a static default-constructed `TProperties`, so they cannot drift from the constructor. A sorted vector searched with `lower_bound` is cheaper than a map for so few entries, and a `uint8_t` index is enough for 51 slots. The non-const `operator[]` inserts the fresh value in order and then hands back the slot, which lets the text-to-value parsing move into one template over the slot container. Entries and rules then parse text identically, and I avoid a second copy of that switch.

Other code has to follow. `TProperties` gets `CopyProperties` and `CopyDefaults` overloads that take a rule: they reset every slot to its fresh value, then apply the rule's entries. `MergeRuleProperties` also gets a rule overload. The `TProperties` version stays for STYLE attributes, and the :link/:hover/:visited colour, background and decoration handling moves into a private helper that both overloads share. `Find` splits into const and non-const versions. `AddCopy` stores only the slots that differ from fresh, which reads back the same. Rules no longer carry a `PropTag`, so I still need to check whether anything read the key from a rule. Callers of `Find` and `DefaultProp` elsewhere will need updating too. The const `operator[]` does no bounds check, so indices must stay in range.

Tests should check that unset slots read as fresh values, and that slots set out of order come back sorted. Copying a rule into an entry should match the old full copy. `SetRuleProperty` on a missing key should create the rule, and `AddCopy` should round-trip. Finally, the cascade results and default charset and context for sample sheets should be unchanged.